Disc images described by CUE and TOC sheets need their behaviour pinned down. A malformed sheet must be refused with a message that starts with the sheet's file name and gives the line at fault, so a user can find the mistake. Data files must be found beside the sheet even when the sheet spells them in another case or with Windows backslashes, as sheets written on Windows often do. When an image is presented as a drive, pregaps and gaps between files must be numbered as on a real disc. Sectors marked unreadable must line up with those numbers and play as silence.

The existing sheet tests check the byte layout the loader builds, including the cdrdao misread cases, but they say little about refusal. I want one table-driven test per sheet format. Each case writes a bad sheet, calls LoadSheetImage and expects no image. It also expects an error string of the form "bad.cue: line N: message". Keeping sheet and expected message side by side makes it cheap to add cases, and streaming the sheet into each failure makes the failing case obvious.

For CUE the cases need care about which line gets blamed. Some errors belong to the line being parsed: a missing file, an unknown type, a WAV that is mono or not a WAV at all, an unterminated quote, a bad INDEX with 60 seconds or frame 75, an unknown flag or command. Others are only known later but belong to an earlier line. "track 1 has no INDEX 01" should point at the TRACK line, line 2, not where parsing ended. "track 2: no sector from its index 1 on" should point at that track's TRACK line, line 4. The 99-track limit shows up with a generated sheet of a hundred tracks, whose hundredth TRACK sits on line 200. A sheet with only a REM yields "line 1: no track".

TOC has its own grammar, so it gets its own table. It covers FILE start and length past the file's end, an unquoted or unterminated file name, PREGAP after data or START, and INDEX past the track's end. It also covers silence pushing the disc over 100 minutes, ZERO or FILE in a track of the wrong kind, and CD_TEXT problems: an unclosed block, a bad language number, malformed binary data. A bare "CD_DA" also yields "line 1: no track".

File lookup gets a separate test. The sheet names "disc one\track 01.wav" while the file on disk is "Disc One/Track 01.WAV". The image must record the real path, the 44-byte WAV data offset and a leadout of 300. That is about the smallest case that exercises case folding, separators and WAV header skipping together.

The most valuable test goes through the audio layer, BASS_CD_StreamCreate and the damage query, rather than the loader. The disc is two files. A 300-sector WAV has a 2-second pregap, putting track 1 at 150. A 200-sector BIN has a 1-second pregap. Track 1 then runs 375 sectors, its file plus track 2's 75-sector pregap, and track 2 starts at 525. The CDDB id "0d000702 2 300 675 11" pins those offsets and the lead-out.

The unreadable-sector environment variable takes disc sector numbers "150,524-525". Sector 150 becomes track 0 sector 0, 524 becomes its last sector 374, and 525 becomes track 1 sector 0. So the test checks both the reported damaged ranges, relative to each track, and the samples: the damaged sectors come out as silence, the pregap tail as zeros. If the loader or the drive counted pregaps from the wrong origin, every one of these numbers would shift by 150 or 75. That is exactly the off-by-a-gap mistake I want caught. The test file now needs the read-damage header for the damaged-range type and query. Any loader messages that do not yet match these texts will need adjusting.